The string and resource tests depend on a process-wide global holding the application instance, which their fixture has to fill in before each test so that menus and accelerator tables can be loaded. Now the global settings record is being dropped, and the one settings record of a run lives in the trainer. The tests should load resources straight from the module they run in, not from shared application state. The test fixture should then need no setup at all.

Right now the Strings fixture's SetUp stores GetModuleHandleW(nullptr) into AppScreen.AppInstance. AcceleratorTable and ShapeOf then pass AppScreen.AppInstance to LoadAcceleratorsW and LoadMenuW. To get that global, the test includes "windows/app_win.h". The settings header no longer declares an extern AppSettingsRecord; that one record now sits in the trainer. So the process-wide state behind app_win.h is probably being broken up too. The test only ever wanted the module handle, so the simplest fix is to call GetModuleHandleW(nullptr) directly at both load sites. Then the fixture can become an empty ::testing::Test subclass. I keep the fixture name so the TEST_F names stay the same.

The includes change with it. I drop app_win.h and pull in "app/startup_win.h" and "windows/main_frame_win.h". The test probably still uses declarations from those, such as App_LoadString or menu identifiers, but I still need to check which header each symbol now comes from. The resources are linked into the test executable itself, which is why the null module handle finds them. The tests should still show that every accelerator and menu resource loads with a non-empty shape. ShapeOf already returns an empty vector when LoadMenuW fails, so a wrong handle would show up as an empty shape, not a crash.